The tray menu only offers Panel, Graph, Tabular and Exit. Users have no way to reach the alarm limits or the recording schedule from the tray. That matters when every recording window is closed. The tray menu should open the alarm and schedule settings, with their own group above Exit.

TForm1 builds PopupMenu1 through a small lambda. For each entry it adds an action from a caption, names it, and copies the text into the status tip and the tooltip. The captions are read with QString::fromLatin1. The new captions "Alarms…" and "Schedule…" use a real ellipsis character, so reading them as Latin-1 would garble them. I'll switch the caption conversion to fromUtf8. The object names are plain ASCII, so they can stay Latin-1. The existing captions are ASCII too and read the same either way.

I'll place the two items after the N1 separator, followed by a new separator N2, with Exit left last. The header gains Alarms1 and Schedule1 members. The program code still needs to connect them, probably to Program::AlarmsClick and ScheduleClick. A test should pin down the menu order by object name: N1, Alarms1, Schedule1, N2, Exit1. It should also check that the captions come out exactly as "Alarms…" and "Schedule…", with the ellipsis intact, in the status tips and tooltips as well.